The designer can now name a string set for intonation, either a shipped set's name or a path to a CSV file. Today it has no file-based string set wired through its model. Every recalculation would then reread and reparse that file, even though the Scala file already avoids this. A string set file should be read once and reused for as long as its path, size and modification time are unchanged.

Right now DesignerModel::recalculate passes readDesignerTexts a single reader, a lambda over readScala. readScala checks the file's size and last_write_time. If there is no filesystem error and m_scala matches path, size and time, it returns the cached ScalaFile. Otherwise it calls readScalaFile, stores a ScalaCache on success, or resets the cache when the stat failed. readDesignerTexts now takes a second StringSetReader, and without one it falls back to readStringSetFile on every call. The model needs the same caching for string sets. Copying readScala into a second, nearly identical function with its own cache struct would duplicate the stat and compare logic. Instead I make the cache a template, FileCache<Read>, and make readScala a static template, readOnce. readOnce takes the optional cache, the path and a plain function pointer for the reader. Then m_scala and a new m_stringSet (holding the StringSet-or-reason variant) each call readOnce with readScalaFile or readStringSetFile.

The edge cases stay as they are. When the stat fails, the file is still read but nothing is cached, and a stale entry is dropped. A refusal string is cached like a successful set, so an unreadable file is not retried until its size or time changes. Shipped set names never reach the reader. Tests should pin down four things: an unchanged file is parsed once, a touched or resized file is reread, a missing file is never served from cache, and Scala caching behaves as before.